The effects benchmark compares each effect with a hand-written bare OpenGL pass, but the two creation passes (rays and quads) keep their own private clock, advanced a sixtieth of a second on every call. That clock is not the effect's, carries over between kinds of the same type, and so the bare pass can draw a different moment from the effect it is set against. The bare passes should draw at the same frame time as the effect. The picture-init ratios also need to hold up against drift over the run, with more repetitions than now.

Each kind gives a bare closure that draws what the effect draws, and the harness times it next to the effect and the empty frame. Most bare passes draw a still picture and take nothing. The creation rays and creation quads passes are different: they need a time. Today each keeps a function-local static float, `clock`, that grows by 1/60 on every call, and uses it as `now`. A static inside a lambda is one variable for that lambda, shared by every closure made from it. Both the 2000 and the 1e6f quads cases come from the same instantiation of `creation<E>`, so the second case probably starts where the first stopped. Nothing ties that count to the effect's time either. The harness is meant to put the effect and the bare pass at the same moment. With this clock the bare pass may be timing a different amount of work than the effect, for example more or fewer rays alive.

The fix is to let the harness own time and pass it in. `Case::bare` becomes `std::function<void(float)>`, given the frame's time. The creation lambdas take `now` as their parameter and the static goes. Every other bare closure here (diffusion, blocks, distort, bitmap explosion, knife) has to accept the float and ignore it. So do the ones elsewhere in the harness, such as image and render target. I could have reset each static from outside or kept a clock per case, but a parameter is simpler. It also makes the bare pass follow whatever clock the harness uses, including the still kinds held at t = 0.

The init timing in `timePictureInits` has a separate weakness. For each pair (smaller, larger) it times the first size five times and then the second size five times, and prints the ratio of per-unit medians. Anything that drifts during the run, such as caches warming, the allocator's state or frequency scaling, lands on one size and not the other and biases the ratio. I'll interleave: for each repetition, make and init both sizes, with the order alternating through `(i + n) % 2`, so neither size always goes first. Times go into one vector per size and the medians are taken afterwards. I'll raise the full run to nine repetitions. An odd count gives a true middle value, and nine gives more samples against noise. Smoke stays at one. The header line says the two sizes run in turn.

One edge case is the knife: its unit count is the number of pieces it actually makes, read back after init, and it used to overwrite a single `units` that was local to one size's loop. With interleaving this has to be `units[s]`, one per size, or the larger knife's piece count would replace the smaller's. Each `Row::units` still seeds the value for the other kinds. `clearOwners` is still called on each effect after it is timed, so interleaving adds nothing that stays alive between iterations.

The per-size lines keep their format: one line per size with the median in ms, microseconds per unit and the unit count, then the ratio of the second size's per-unit figure to the first's. Besides the repetition count and the header line, only the order of the work changes.

To check it, a smoke run should still complete with every bare closure compiling against the new signature. The creation kinds' bare pass should now draw at the harness time, so two cases of the same type no longer share a count. The init section should print nine-run medians in full mode, and the knife rows should show each size's own piece count.